Each bill kind's properties are spread over separate switches. These cover trade posting (XS, XT, JH, TH), with direction and cost rule hard-coded, and the grid column layout, which is chosen by type code. Adding or changing a kind means editing several places that can drift apart. Trade posting and line editing should draw each kind's properties from one shared description.

Today TradeBillPosting::kindOf trims and uppercases a bill-type string and maps it to a local enum that covers XS, XT, JH and TH. confirmation() then switches on that enum to set direction and cost rule: XS goes out with Keep, XT comes in with Keep, JH comes in with AddAmount, and TH goes out with SubtractAmount. The line grid has its own familyOf that picks a column layout from the code. I want all of this to come from one BillKinds::Kind. So confirmation() takes a const Kind&, maps its movement to Direction and copies its cost. The string kindOf returns a pointer, or nullptr for a code that is unknown or whose headTable is not BUSBILL, which keeps the "cannot post" error in lockHeader. I keep the four-value enum because the lists are built around it, and add an overload that maps it to its shared Kind.

Header now stores a pointer, and confirm dereferences it. Grid callers (writeGoods, placeGoods, addScanned) take a Kind instead of a string, and Family becomes Layout, so those call sites need a look. A test should check that each of the four kinds still gets the same direction and cost as before. It should also check that a non-BUSBILL code gives nullptr, and that lowercase or padded codes still resolve, which depends on how BillKinds::find normalises them.